Several test files each carry their own small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The helpers go by `readAll`, `contents` and `fileBytes`. They do the same job, yet each file keeps a private copy under its own name. I want one shared helper in the test support code that every test uses. Then a fix or a change in behaviour happens in one place, and a test reads the same way wherever it compares file contents.

Right now the app-forms test defines `readAll` in its anonymous namespace. It opens the file read-only, returns `{}` on failure and otherwise returns `file.readAll()`. It uses this to check that the manual copy matches `docs/ortan.rtf`, that the build tree's `app/ortan.rtf` matches the source, and to load the RTF for the phrase checks. The export-handlers test has the same thing as `contents`. At least three other tests define an identical `fileBytes`, one of them next to a python-dbf comment that does not really describe it. The bodies differ only in style: an early return versus a ternary.

I'll add a header under `tests/support`, next to `strictdialogs.h` and `testarchive.h`, and keep the name `fileBytes`, since most copies already use it. That header replaces every local copy. The callers in this file switch from `readAll` to `fileBytes`, and the export test's `contents` call does the same. The shared function keeps the current behaviour exactly: an unreadable file gives an empty QByteArray, not a failure. The tests rely on that. If the build tree's `ortan.rtf` were missing, the comparison would still fail, because the source manual is not empty. I won't change the helper to assert or report errors. That would change how current failures show up, and it is not what this work is for. Some of these files may now include `<QFile>` only for the helper, so I should check whether that include can go. The new header also has to be reachable from each test target's include path, and if the support code is built as a library, the new file has to be part of it.

No new test is needed. The existing comparisons already exercise the helper. What matters is that every affected test still builds and passes, with no duplicate-symbol clash between a leftover local `fileBytes` and the shared one.